The control panel view knows whether it has a driver to talk to, but it gives no single way to say where that link stands. Today you can only infer it from scattered signs: whether the driver handle is open, whether the reconnect watch is waiting for an answer, or what the device-count pane says. A status indicator or notice needs one clear answer that the tests can also check. That answer is one of four: no driver, a driver with no devices, a driver that stopped answering, or connected. The answer should change whenever the driver appears, goes away, stops answering, or its devices come or go.

At present the view reloads on driver events. It opens the driver when the socket appears and closes it when the driver ends. When requests time out, it arms the reconnect watch in answer mode and shows "0 Device(s) connected." None of this is summed up anywhere. Callers have to piece the situation together from theDrv.IsOpen(), m_reconnectWatch and the pane text. I want the view to keep one DriverLinkState, starting at Absent. It should be recomputed after each reload or loss, read through LinkState() and announced through a LinkStateChanged signal. Deriving the state in one UpdateLinkState() call is better than checking it ad hoc in each caller. The pane text, for example, can't tell NoDevices from Unanswered, because both read zero devices.

The states have to line up with what the existing driver-event tests already drive. The view starts Absent before the simulator runs. Once the socket appears and the driver opens with nothing attached, it is NoDevices. When the driver stops answering and the list empties, it is Unanswered while the watch waits for an answer. It returns to Connected once the driver answers again and the list holds a device. A removal reload after the driver ends should leave it Absent again, with the connection closed. Edge cases: the lost notice is queued asynchronously, so the state should only move to Unanswered when that loss is handled, not when the request fails. After OnDestroy there are no more reconnects, and probably no more updates either.

The tests should pin each of these four transitions inside the existing scenarios, rather than adding new ones. The enum itself probably belongs in the DriverNotice header, which the view's header will include. The frame or status pane that listens to the signal still needs a look. The extra tree icon that the navigation test now counts probably goes with that notice.